The simulated device's unit tests only check exact replies to well-formed commands and a few hand-picked hostile messages. Nothing exercises a broad mix of malformed or unexpected input against the same device over many steps. A bug could then go unnoticed. One kind emits a badly framed reply, with a wrong start, end or device byte, or a data byte of 0x80 or above. Another leaves a stored setting outside what the device can report. I want a repeatable test that throws many varied messages at one device and checks that it stays consistent throughout.

Today each test in TestSimDevice builds a precise message, calls SimDevice::handle, and compares the reply bytes or the resulting config. hostileMessagesProduceNothing covers some deliberately broken inputs, such as a 100001-byte message, but each case is a single hand-picked shape. State that builds up across many mixed messages is never checked. Frequency, sync, lock and fader levels could drift out of range after a write with odd payload bytes. The gap is coverage of sequences and payload variety, not one known bug.

I'll add a seeded fuzz-style loop. QRandomGenerator with a fixed seed keeps it reproducible. Each message keeps the same header so it reaches command dispatch. I pick the command byte from a small set of known and unknown values, and the total length from a list that sits around plausible sizes, including 651–653. I expect that band probably sits around a full-size write, but I need to confirm it against the parser. Payload bytes are drawn below 0x80 or below 0x40, so some messages look like valid settings and others push the fields higher. I call handle on one persistent device for 20000 rounds, so earlier writes affect later replies. Random bytes from 0x00 to 0xFF would mostly hit early rejection and test less.

The invariants go in the test. Every reply is at least 11 bytes, starts with 0xF0, ends with 0xF7, has 0x39 at index 5, and has only 7-bit bytes in between. After every message, config().frequency stays at most 6, sync at most 3, lock at most 1, and each entry of faders() at most 28. I should check that these bounds match what SimDevice actually clamps or rejects. If they don't, the test will expose that, and the device code, not the test, should change.